There is no way to see from outside the game what actually happens to each word. Nothing records which word a key press hit, how many letters it took off, or whether the word ended by being burst, by crashing into the castle, or by slipping past the castle line. Tests can only compare waves against the wave tables, not play a wave as a player would. I want these outcomes reported to whoever asks for them. I also want word updates driven by a clock that the caller passes in, not read from the global form, so a test can step the game on its own schedule.

Today `TWordList::UpdateAll` takes the global `GlyphfallForm` and asks it `TickEvery` for each speed tier. A word list therefore can't be stepped without the whole form behind it. The sprite base class has the same coupling through `TSprite::Update`. I'm passing a `TStage` down through `UpdateAll`, `UpdateItem` and `Update`, and each tier's tick comes from `stage.Clock`. The loop itself stays as it is: all words of a tier step together, and a removal leaves the index where it is. Only the source of time changes. `DrawAll` gets the stage too so the signatures stay consistent.

The bigger need is observation. `KeyPressed` has three places that call `TypeLetter` directly: the salvo branch, the bullet branch and the ordinary matching loop. I'll send all three through one `TypeInto` helper so no key hit can go unrecorded. If nobody is listening on the form's `Events`, the helper just types the letter, so normal play pays nothing extra. If someone is listening, it takes the word's `Ref()` before typing. That matters because typing can slow the word, and the record should show the tier the key found, not the tier left afterwards. It then counts the letters removed as the difference in `Text.size()` before and after. I'm measuring that difference on purpose instead of assuming one letter per press, because `TypeLetter` may take more than one letter or none.

Recording hits isn't enough on its own. Each word also needs to know how it ended. In `KillAll` every word already explodes, but bursting never removes a word; the next update pass does. So I'll mark each word finished as a burst at the moment it explodes. In the sprite-word file, a crash into the castle becomes `Crashed` just before `OnCrashed`, and passing the castle line in `IsDead` becomes `Through`. One edge case needs care. A burst word that later reaches `IsDead` with its position at or past zero would also hit the `Through` path. I still need to check that `Finish` keeps the first end it is given, so a burst isn't overwritten. Words also gain `StartTier`, `MadeTime` and a reset `Finished` flag in `CreateFromText`, so a report can show how a word began as well as how it ended.

I thought about building the record inside `TSpriteWord::TypeLetter` itself. But the list is the thing that knows a key press caused the typing, and other code may call `TypeLetter` for other reasons. Keeping the hook in the list keeps the record tied to key presses.

While I'm in `SpawnWord` I'll drop the local `form` reference and use `GlyphfallForm` directly, as the sprite-word file now does. The draw order that the comment calls part of the game has to stay exactly as it is: dictionary entry, kinds, tier, vertical roll, hidden-letter roll and position, row. Changing that order would change which words a seed produces.

For tests, the wave tests should stop restating the tables and instead play each wave with every word burst as soon as it shows. Per wave they should pin down how many words are released before the salvo, the most on screen at once, which kinds and tiers appear, whether any word falls vertically, and the salvo's word count, texts and kinds. A separate test should check that a key hit reports the tier from before the slowdown, and the real number of letters removed.